The GL > Reports command does not open anything yet, because no reports wizard window is registered under the name the menu uses. It should open the GL reports wizard as a single window. Each time the wizard is shown, it should start again at its first page, not at the page the user left.

The ledger registration function already registers factories such as frmGLBudget with a create lambda, and it sets the GL totals opener. Nothing is registered for frmGLReports, so the shell has nothing to build when the menu asks for that name. I want a WindowFactory of kind SingleInstance that creates a TfrmGLReports, so a second invocation brings back the existing window rather than stacking another wizard. Because that window is reused, the wizard would otherwise keep its last page. I'm putting the reset in the factory's formShow hook, which calls the form's FormShow on every show, rather than resetting inside the constructor, which runs only once.

The rights checks in the other ledger windows now go through shell::commandAllowed, and their tests create a main window for it. I still need to check how rights are applied when the shell opens a registered factory. A test should open the reports window twice and confirm that only one instance exists and that it is back at the first page.